The browser forgets its open tabs. After a normal quit or a crash, nothing brings the last session back. When the user has chosen it, the previous tabs should return at launch. After a crash, restoring should be offered. A "Restore Previous Session" menu item should do it on demand.

The controller owns each service as a unique_ptr and exposes the ones other code needs through accessors like tabs() and navigation(). I need a SessionService member and a session() accessor alongside those. The member goes after m_downloads and before m_lifetime. Members are destroyed in reverse order, so the session service goes before the tabs and downloads it reads. The lifetime still ends first, as its comment requires.

Reading the last session is asynchronous, and the window must appear without waiting for it. So openFirstTabs cannot decide by itself. I'm adding a private lastSessionKnown hook that runs once the read finishes. It has to cope with several cases:
- The window is already gone.
- Launch addresses are given together with the restore preference; they still open.
- Nothing can be restored and there are no tabs; it then falls back to the home page.

Tests should pin those cases down, along with the offer after a crash and the menu action's enabled state following availability.